After a pH compensation calibration, the result shows the compensation slope with a "before" value equal to the new value and a change of zero. The module holds no earlier slope, so this suggests a comparison that never happened. Where no earlier value exists, the before and change columns should show a dash instead of invented numbers.

Today JudgeResult handles "ph-compensation" by setting the slope's before and after both to the measured slope. The slope still gets judged against the range that way. But every display then prints ValueText(j, j.before) as the old value and computes after minus before as the change. The assistant result page does this, and the command-line result does it for the before value. So the slope reads as "X -> X" with "0.0 mV/pH" as its change. I keep before equal to after so the range judgement and the limit bar stay as they are. I add a flag to JudgedValue that says no before value exists, default true, and set it false for this slope only.

To keep both UIs consistent, I put the text into shared helpers. BeforeText gives "–" without a before value. ChangeText gives "–" too, and otherwise keeps the existing "+" prefix for positive changes. The assistant page then calls both helpers, and the command-line result calls BeforeText. A test pins the compensation slope's before and change to "–", and the offset's change to "+70.0 mV".